The main window can end up partly off the desktop. If the stored size is larger than the screen, the window opens with parts beyond the edges. This happens whether it was stored as normal or as maximized, and also when it comes back from maximized to normal.

Shrinking the main window causes a second problem. MDI report windows tiled across the area stay where they were, so they sit outside the visible area or with their title bars hidden under one another.

Wanted:
- The whole frame always stays on the available desktop.
- Every report's title bar stays within reach.
- A maximized report stays maximized.

Today `CentreOnDesktop` only moves the frame so that its centre matches the centre of the available area, then sets the saved state again. It never changes the size. A stored geometry of 1500×2000 at -50,-50 therefore still spills past the screen edges. A window stored as maximized falls back to that oversized normal geometry on `showNormal`. The window manager probably places that geometry without counting the frame it adds, so the frame of the restored window can also leave the desktop.

I want a routine that keeps the window on the desktop. It subtracts the frame's extra size and bounds the window's size to the available area. It can optionally centre the frame, then clamps each edge into the area. `CentreOnDesktop` becomes the centred case of this routine, still restoring the window state afterwards.

For the maximized-to-normal path, I react in `changeEvent`. When a maximized or full-screen state becomes no state, I remember the current frame margins. For at most a second, every move or resize re-applies the clamp. I stop as soon as the margins differ, meaning the window manager has given the normal frame.

For the children, re-tiling or cascading everything on each resize would disturb windows that still fit. Instead I keep children that already fit where they are and record their corners. Each child that leaves the area is fitted as near its own corner as it can. If that corner is already taken, it steps on like a cascade while it still fits. Minimized and maximized children are skipped, so a maximized report stays maximized. A child's minimum size still bounds how small it gets. How the main window triggers this on a resize still needs wiring and a look.

The tests pin this down:
- **Desktop test:** for both stored states 0 and 2, with the oversized geometry, the window is shown, then `showNormal` and `RunUntilIdle`. The screen's available geometry must then contain `frameGeometry`.
- **Children test:** at 1000×700, tile four reports side by side, add a maximized one, and shrink the window to 400×300. Each tiled report's geometry must lie within the viewport rect. All four corners must be distinct, which catches hidden title bars. The extra report must still be maximized.